While a popover is open it holds the keyboard, so the shortcuts in its window's menu bar stop working. The scenes panel works around this by duplicating the recall and save keys itself. Menu-bar keys should keep reaching their menu items while any popover is open. Then no panel has to copy them, and the copies cannot drift from the menu.

Today the popover activates its own window and takes focus for its content, so a key pressed while it is open never reaches the main window's menu bar. The scenes panel compensates. It creates its own QShortcut per scene for recall and overrides keyPressEvent to catch the save-scene key. Those are second copies of commands the Camera menu already owns, and they only cover this one popover. I want the popover itself to carry its window's menu keys. Its header gets a forward-declared helper, built from the popover and its anchor. The helper is refreshed in present() before show(), and again on every ShortcutOverride so it always uses the menu's current keys. Refreshing on each override probably also keeps up with actions that get disabled or re-bound while the popover is open.

Once that is in place, the panel's QShortcut loop and keyPressEvent override have to go, or the keys would fire twice. One edge case remains: Alt plus a digit that no scene answers to could still type into a name field being edited. SceneRow's event filter should swallow Alt or Meta keys that produce text. The test rig needs a real QMainWindow with a CameraMenuBar so the keys come from the menu. Tests should pin down that recall and save keys work through the open popover, fire once, and insert nothing into a name being edited.